When installing an update, the new executable is swapped in and then the app cleans up and starts the new version. If cleanup (for example writing the stores) or the launcher throws instead of returning an error, the process is left stuck: writes stay held, the previous executable is not restored and the page gets no answer. A throw should be handled like a failed start.

Today, after `replace_executable` succeeds, `install_update_with` calls `app.cleanup()` and then `launcher.start(...)`. Only a returned error takes the recovery path: `restore_previous_executable`, `app.resume()`, then `fail(...)` with a message. An exception thrown from cleanup or from the launcher skips all of that. The app then probably stays in its ending state with writes held, the new file stays in place though it never started, and the respond callback is probably never reached from this path. A throw there means the new version did not start, so it should be treated the same as a returned failure.

I will run cleanup and start together inside a try block, turn `std::exception` into its `what()` text and anything else into "unknown exception", and then take the existing failure branch. The restore can throw too, and `app.resume()` must still run, so I wrap it the same way. The error text keeps the present format.

Tests should cover three cases. In the first, the launcher throws, and the error should be the `what()` text after the "下载安装失败: " prefix. In the second, the launcher throws after the previous file is removed, and the error should carry the restore failure. In the third, writing the stores throws. Each should check that the process did not exit, that neither the hand-over nor the end is marked done, that a later save still lands, and which executable sits at the target.